The mouse and custom-bytes settings pages look like device settings, but the keypad does not accept them. They are only stored in the file. Users can think their changes reach the device. Each page should carry a visible note, in the current UI language, saying these settings are file only. The note must not be cut off or overlap other controls.

Today CFormViewMouse builds its list, its ballistic check boxes and a defaults button at 195, 301, then calls WidenToFitText. Nothing on the page tells the user that the keypad ignores these values. The custom page has the same gap. I want a short word-wrapped label that lives in the empty strip beside the defaults button, at 4, 296, sized 186 by 19 dialog units. It should use the same string id as the custom page's note, so one translation serves both pages. The string id has to be added to ApplyLanguageToWindow's list, or the note stays German after a language switch. The id constant comes from ResourceIds.h, so I include that header.

A plain one-line label would be cut off in English or German. So the note wraps, and the height of 19 should hold two lines. The custom page, by contrast, has to grow its PageHeight to fit its note. The tests should check both languages for each page. For the note, the check is that its wrapped height fits and not that its single-line width fits. The note must not overlap any visible sibling except group boxes, and it must stay within the page rect.